Window (form) headers sit mixed in with the non-UI logic headers in each module directory. The two kinds should be told apart by path, and the old name DialogPL for the message-box header should give way to a clearer one. Every test and bench has to keep building after the move.

Right now this test file includes the window under test as printouts/WydrukDokumentow.h. It also includes core/DateTimePicker.h and core/DialogPL.h. Those paths sit alongside logic headers like core/DbIni.h, core/Session.h and core/WorkerThreads.h. The windows are going into a forms subdirectory of their module, and DialogPL becomes core/MessageBox.h. Once that happens the old paths stop resolving and this file no longer compiles. The fix is to point the includes at printouts/forms/WydrukDokumentow.h, core/forms/DateTimePicker.h and core/MessageBox.h. I'll re-sort the block alphabetically so the new paths land where they belong.

The same edit has to reach every other test and bench that names a moved header, including FvLista, Glowny, PdfPrinter and RaportSiis. Logic headers such as Funkcje2, RaportPit and ListyAkcje keep their paths. Test behaviour stays as it is, so no new test is needed. Building all test and bench targets is the check that every moved header is picked up. I still need to check whether anything else names DialogPL, such as the build lists.